Several audio and MIDI device classes each carry the same three hand-written property entry points, getPropertyInfo, setProperty and getProperty. Each one only forwards to the device's own property map. Among them are the ASIO device, the MME device, the Windows MIDI device and the DirectSound device. This copy-pasted glue is easy to get out of step between backends. The wanted outcome is that property lookup, set and info behave the same for every backend without each device repeating the plumbing.

Today AsioDevice derives from AudioMidiDevice and owns a DevicePropertyMaps<AsioDevice> member, m_properties. It fills that map in its constructor with entries such as DeviceName and PortDescription, then overrides the three property calls as one-line forwards to callInfo, callSet and callGet. MmeDevice, WinMidi and DirectSoundDevice repeat this almost word for word. DirectSoundDevice names its member properties instead of m_properties. I am moving that forwarding into a shared base, MappedPropertyDevice. It takes the device kind just as AudioMidiDevice does and exposes the map as properties. Each device then only registers its entries.

For AsioDevice I switch the base initializer to MappedPropertyDevice(KIND_AUDIO), bind the local reference p to properties, and delete the three override bodies. The header still needs a look: the m_properties member and the override declarations must go, or the build fails. The base probably needs templating on the derived type, because addInfo takes member pointers of AsioDevice. A test should query DeviceName and PortDescription through the base interface on each backend. Unknown names should return whatever error the map gave before.